A quick tap on a hand-move arrow can leave the arrow timer running, so the player keeps moving after the button is released. Commands also redraw the track several times and let window messages in midway. Each command should redraw once and handle no messages until it finishes.

Today every handler calls track_->Draw(-1) directly, and some commands reach it more than once. Drawing goes through ProcessMessages, which calls processEvents with ExcludeUserInputEvents whenever commandDepth_ is above zero. That pumps messages inside the command. A tap posts press and release together, so the release can be held back behind the press's handler. On some platforms it stays held until the next mouse event, and meanwhile ArrowTimer keeps firing. Excluding user input is not enough. A command should pump nothing at all, so the release is delivered after the command, in the order it arrived.

I'll add Redraw(). Outside a command it draws at once. Inside one it only sets a pending flag, and Handle draws once at the end, at depth one, still within the command. ProcessMessages then processes events only when commandDepth_ is zero. Clearing the flag on the final depth decrement stops a redraw requested by a failed command from carrying over to the next. The flag sits next to loopFailed_, and every direct Draw(-1) call in the handlers becomes Redraw(). Tests should check that a posted press/release pair moves the player by 5 and leaves ArrowTimer inactive. They should also check that several commands each draw exactly once and that no message is pumped while InCommand() is true.